Looking up an entry by name in a pak archive, and updating the index when a record is renamed, copies each queried name into a temporary std::string before searching the name index. These are hot paths. Lookups should search with the string_view they are given, without allocating.

Right now FindEntryIndex and IndexRecordRenamed both build std::string(Name) only to call nameIndex_.find. The map is a plain std::unordered_map<std::string, size_t>, so find accepts only a key_type. Every probe therefore allocates and copies, except in the case FindEntryIndex handles early, where a name longer than kNameSize returns -1 without touching the map. The fix is heterogeneous lookup. I give the map a transparent hasher that hashes std::string_view and mark it is_transparent. I pair it with std::equal_to<> and add the <functional> include in the header. Then find(string_view) compiles directly. Hashing through std::hash<std::string_view> matters: its results are required to match std::hash<std::string> for equal contents, so entries stored through std::string keys are still found by views.

This needs C++20's transparent unordered find, so the build's language level probably needs a check. The alternative of keeping a lookup-only std::string member as a scratch buffer would avoid allocation, but it is clumsy and not const-friendly. Insertion still stores real std::string keys, so RebuildNameIndex and the rename path keep their current behaviour. Tests should pin down three things: found and missing names return the same indices as before, the over-length name still returns -1, and a rename still drops the old mapping only when old->second equals Index.